The Linux platform code keeps its process-wide state in scattered globals and function statics: the command-line words from main, the SIGCHLD pipe, the EGL library handle, the libpci escape buffer, and the inherited-children and first-pid markers. It is hard to see what lives for the whole process and why. All of this should sit in one place that is easy to find and audit.

Right now this file owns `g_words` and `g_haveWords`. `SetLinuxArguments` clears the words and widens each argv entry with `WidenUtf8`, stopping at argc or at a null pointer. `CommandLineWords` copies the words out and returns whether they were ever set. Other Linux sources have the same kind of state: the child pool has `g_childSignal` plus a static once flag and a ready bool, the EGL query has a static dlopen handle, the PCI names code has `g_pciEscape`, and the children lister has `g_inherited` and `g_firstPid`. Every piece is process-lifetime state, but each one is hidden in its own translation unit. I want one `LinuxProcessState` reached through `LinuxProcess()`, declared in a shared Linux-only header, with the reasons each member lives forever written down there.

For this file the move is mechanical. The words and the have-words flag become members, and the comment about Linux giving arguments only to main moves into `SetLinuxArguments`. Behaviour must not change: before any call, `CommandLineWords` still returns false with an empty vector, and a second call to `SetLinuxArguments` still replaces the earlier words. A test should cover both of those, plus stopping at a null argv entry. I should also check that `LinuxProcess()` is safe to call early, before threads start, and from the SIGCHLD handler. That probably means a function-local static, or something simpler that is ready before the handler is installed.